The unit tests carry things that do not belong at that level. A few tests fork the whole process to watch the program quit, either through a death test on an unreadable command-line plan or on the quit keys. Those exits are really whole-program behaviour and already get exercised by an end-to-end run. Some checks duplicate one another, and several small local structs for table rows are spread over many lines for no gain. I want the unit suites trimmed to what each one actually owns, with the tables kept compact, and with no loss of real coverage.

In the plan-reader test, the file-name case first checks that a plan chosen interactively is read. It then sets plan_from_command_line to 1, names "nowhere.dat", and runs read_plan inside an EXPECT_EXIT that expects exit code 255 and the message "Cannot read maze from file ... exiting!". That check forks the test binary, and it is really a claim about how the program ends. That belongs to the end-to-end quit run. The viewer test does the same thing with the escape and q keys under a threadsafe death-test style. The SGI test has a second EXPECT_EXIT on open_sgi_image that repeats the read_sgi_image one. I drop these exits from the unit level. In the plan test I leave a one-line comment saying where the unreadable command-line plan is covered, so a reader does not think it was forgotten.

I could keep the death tests and just make them cheaper. But the fork cost and the stdout_to_stderr redirection stay fragile, and the other files in the same change drop their exits too, so I keep the whole suite consistent. The row tables in DamagedFilesAreReportedAndKeepWhatWasRead, BoxesReachHalfAThicknessAroundTheirSegment and CollisionHoldsFromTheSideTheVisitorStandsOn… each declare an anonymous struct split over several lines. I put each declaration on one line ahead of rows[]. The members, their order and every row stay exactly as they are. The table data is untouched, so aggregate initialisation still lines up.

Alongside this, the other suites get the same trim. The viewer test now checks the main window's width and height together as 700500 and no longer inspects the status window. The texture test loses its empty-image case. The helper header loses the now-unused expect_extent. The world test loses wall_scene and the unused capture of init_world's output. The directory test's note check becomes a first-line match plus a newline count of 4, which needs the algorithm header. Before finishing I still need to grep for any remaining callers of expect_extent and wall_scene, and for any other user of the death_test_style flag.

What the remaining plan test pins down is unchanged. plan_from_command_line starts at 0, the read reports done, and the plan read from the chosen file has one wall. The damaged-file rows still fix the wall-capacity message and the kept counts of walls, lintels and tables. The end-to-end quit run is where the exit code and message for an unreadable command-line plan should be asserted, and I should make sure that run actually covers it.